The colour-transform tests are more brittle and less clear than they should be. One checks the exact first colorspace menu entry, even though the full list is already compared with the config's menu entries. Another hands a config description object straight to the folder helper, so it is not obvious what text gets written. The tests should check behaviour, not fixture details.

In DefaultsFromRolesOrNothingWithoutConfiguration, the test already compares shown.getAvailableColorspaces() with manager.getCurrentConfig().menuEntries. The next assertion then requires the front entry to be "compositing_log\tcompositing_log (ACEScct)". That second check adds nothing about the behaviour under test. It only encodes the current order and labels of whatever config the fixture loads, so reordering or relabelling that config would break the test for no real reason. I'll drop it and keep the full-list comparison, which still shows that the shown transforms mirror the config's menu entries.

In ActiveListsFilterAndOrder, folder.write receives the ConfigText itself. The call probably relies on a conversion or an overload, and it hides that what reaches disk is the YAML text. Passing text.yaml() makes this explicit. I'll check that this matches how the other tests in this file call the helper. The assertions on getDisplaysAndActiveViews, which cover filtering and ordering by active_displays [B, A] and active_views [v3, v1], stay as they are. These cuts sit alongside similar trimming of redundant assertions in other test files.